When appending a record fails partway, for example because the disk fills up mid-value, DataFile::WriteBuffer leaves a truncated record at the end of the file. A later successful append then gets swallowed by that broken record and cannot be read. A failed write should leave the file exactly as it was.

Today WriteBuffer seeks to the end and writes the 80-byte scrambled header. If that fails it returns an error. It then writes the value separately and only flags an error when the byte count is short. So a header can land on disk with a length field promising more bytes than follow. Because records are read by walking lengths, the next record appended after that partial one is read as part of it. I want to record the end offset before writing. Any failure of the seek, the header write or the value write should go through one error path that resizes the file back to that offset. The scrambling of the value now has to happen before the writes, so the whole record is ready to go out in one attempt. On success I return the length.

I could retry or pad the missing bytes instead, but a full disk makes both unreliable. Truncating back is simpler and restores the exact previous state. The resize itself could also fail, and I'd probably accept that. A test should cap the file size below the new record using RLIMIT_FSIZE with SIGXFSZ ignored. It should check that the write reports failure and that the file bytes are unchanged. It should then check that a following short write succeeds and that both the old and new values read back.